Paths containing a double quote are rejected today. This applies to the merge temp path, merge destination and source files, and cut destination. Such names are legal on the filesystem, so users hit confusing refusals. These paths should be accepted, and tools should receive them intact as arguments.

Right now tarsa_sdk_merge_set_tmp_path refuses any path containing a double quote. It logs the failed check strchr(path, '"') != NULL, returns 0 and leaves s_tmp_path empty. The merge create, merge add_file and cut create entry points have matching refusals. These guards probably exist because command lines are built by wrapping each path in literal quotes, so a quote inside a name would break the argument boundaries. The real fix is to quote arguments properly where the command line is built, rather than forbidding the character. Once that is done, the strchr guards can go. The MAX_PATH length checks stay.

In this test I'll drop the quote assertions and rename the test to ExportChecksLength. The rest keeps checking that a too-long path is refused, that s_tmp_path stays empty, and that a valid directory is then stored with a trailing slash.

Other tests need updating too. The merge and cut refusal tables lose their quote cases. The probe log expectation should build its command text with the platform's quoting function instead of hand-written quotes. The cut command check should compare split argument lists, because exact quoting text may now differ from the naive form.